Tests that capture log output can fail intermittently. Worker threads left over from an earlier test can log while a later test is recording, and a few of the capture callbacks take no lock. Captured lines should contain only the current test's own output, recorded without data races.

Several fixtures install a system log sink in SetUp through nimbo::Log::setSystemLogSink. Each sink is a lambda that pushes "name:text", or the text alone, into logLines. The media fixture guards this with logMutex_. The script, canvas-script and web-storage fixtures take no lock at all. So a worker thread that logs concurrently races the test thread on the vector. A worker from a previous test can also finish at any point and log "thread_attached" or "thread_destroyed", which puts a stray line into a test's expectations.

I'll build the sink in one place, in the shared log-capture support header. The helper takes the vector, a mutex and a flag for whether to prefix the name. It drops those two lifecycle texts before taking the lock. Writing this fix into each lambda separately would let the copies drift apart again. Each fixture that lacks one needs its own std::mutex member and the <mutex> include. Web storage keeps the text-only form. A test should show that the thread lifecycle lines never reach logLines, while ordinary lines still do.